Taking the merged tree out of the report currently forces a full settle: a separate walk over the whole tree that moves every record's time fields. The RDD writer then walks the tree again to print it. For large merges that extra pass is wasted work. The writer should pay the shift as it prints each record, and other readers should still be able to get a fully settled tree.

Today `merged_report::take_tree` calls `settle()`, which moves every shifted time field by the owed amount, then hands over a plain `tree_node*`. The writer's `walk_records` then visits every record a second time. I want `take_tree` to return the tree together with `alignment_.owed()` as an `owing_tree` that the caller settles. It still has to clear the cache and reset the alignment as `settle` did. The writer shifts each record inside its own walk, and only when `owed` is non-zero. It does this before trimming, so the trimmed fields still get moved first. It skips records marked `not_written`, since they are never printed. Other readers, such as the test helpers that build record lines, call a function that settles the whole tree and returns it.

In this file that means exposing the per-record mover under the overloaded name `move_time_fields(record*, uint32_t)` and adding `settled`. The tree overload already returns early for a null tree or a zero d. I am also making `for_each_shifted_field` always-inline with straight-line visits, because it now runs inside the write loop. Clock (SY) records are left out, as before. Tests should check that the written output and the settled lines are identical to those from the old eager settle, including for trimmed records and for a zero shift.